Dragging a fixture from the library onto the workspace tree adds a second copy when that fixture is already in the workspace. Opening the same fixture from a file does not do this. A fixture should appear in the workspace only once, however it arrives. Dropping one that is already there should select the existing entry, not duplicate it.

Today dropMimeData reads the kestravo/fixture payload as a KSFIX class and, if it is valid, calls AddWsEntryAndSelect directly. That call never checks FindFixtureNode, so a class that is already open gets a new node. The file path through insertFixture already looks up the class id and selects the open node, so the two ways in disagree. Rather than copy that check into the drop branch, I want one add-or-select step that both insertFixture and the mime drop use. It would report whether the fixture was added or was already open, and hand back the node that ends up shown. Then the drop can select that node and say "already in the workspace". Because it never passes the temporary flag, one dropped fixture cannot replace another.

The existing test in this file drops Wash, which is already a workspace fixture, and expects one more node. It has to change: the node count should stay at `before`, exactly one row should be selected, and that row should be Wash with its 3 modes. The selection probably only shows up if the tree view reacts to whatever signal the model sends when a drop lands, so that wiring still needs a look.